A command-line file name whose folder is named in Windows-1252 but whose file name is already UTF-8 (or the reverse) comes out wrong. The whole path is judged at once, so valid UTF-8 parts get re-encoded into mojibake. Each part of the path should be converted on its own, so names display and land in JSON correctly.

Today FileNameToUtf8 checks IsValidUtf8 on the whole string. If it passes, the name is kept as is. Otherwise the entire name goes through ToUtf8 as Windows-1252. Take a path like "caf\xE9/na\u00EFve.vkd". The lone \xE9 makes the whole thing invalid, so the already-UTF-8 "na\u00EFve" is read byte by byte as Windows-1252 and double-encoded. A folder made on one system can hold files named on another, so this mixed case is realistic.

I'll split on both '/' and '\\', since Windows paths use either. Each component is decided independently, and the separator byte is copied through unchanged. Splitting only on '/' would miss backslash paths. The edge cases are empty parts, from leading, trailing or doubled separators, and the case with no separator at all. These should simply pass through. The header comment needs updating to say the rule applies per part. The test should pin a mixed path where the folder is Windows-1252 and the file is UTF-8, expecting both to end up as correct UTF-8.